The test helper that runs dravikctl cannot feed the program anything on standard input. That leaves any command that reads from stdin untestable. Tests need to supply bytes for the program to read. When they supply none, the program should see end of file right away rather than wait for input.

Today the helper class lets a test set environment cards, a file size limit and a working directory, and then run builds and starts the process. Nothing is ever written to the child's stdin. The write channel is also never closed, so a command that reads stdin can only wait, probably until the 120000 ms timeout ends it and the test fails. I want a setter in the same style as the others, setInput, that keeps the bytes in a QByteArray member. In run, after the start check passes, I write those bytes to the process and then close the write channel.

An empty array should still lead to closing the channel, because that is what gives immediate end of file. I close the channel every time, not only when input was set, so commands that never touch stdin are unaffected. A test should pin down two cases: a command that echoes or parses stdin receives exactly the bytes given, and a command run with no input finishes instead of hanging.